The adapter choice dialog's drop-down cuts long adapter descriptions short. The open list is only as wide as the box, so a name like "FT2232H Dual RS232-HS Flash-Adapter A" ends in an ellipsis, and similar adapters become hard to tell apart. The open list should show every description in full. The box itself must keep the size and position it has in the drawn window.

The combo box in Adapter_Choice_Window has a fixed geometry, Twips(120, 1440, 2415, 315), to match the drawn window. Its popup list probably takes that same width, and the item view elides text that does not fit. So long FTDI descriptions are cut off in exactly the place where the user has to choose between them. Letting the box size itself to its contents, or widening it, would break the layout, which the existing geometry tests pin. The fix belongs in the popup only. The list's view should be at least as wide as the widest entry and should never elide. That width has to allow for the view's frame and any scroll bar, because what counts is the viewport. It should be measured with the view's own font metrics, and recomputed whenever entries are set.

I will add a test for this. It builds the dialog with a short name and a long one, shows the dialog and opens the popup, then checks that the view is visible. It first asserts that the long text is wider than the box, since otherwise the test proves nothing. It then requires that the viewport is at least as wide as the long text's horizontalAdvance and that textElideMode is Qt::ElideNone. After closing the popup, it checks that the box still has its original geometry. The test needs QAbstractItemView included.